A pupil's window always opens at the fixed pixel size of its design. On a large or high-resolution screen, or on a projector, the form and its controls are too small to read, and the window cannot be enlarged as a whole. The teacher wants a menu on any running form, reached by right-click, Shift+F10 or the menu key. From it they can zoom the whole window, fonts and drawing included, or show it full screen, and leave full screen with Escape. The program must not notice: sizes, positions and resize events must read as in the design.

Today `setClientSize` turns twips straight into the window's pixel size, adding the menu bar's height. `clientWidth` and `clientHeight` read the client widget's pixel size. `clientResized` sizes the raster to the client widget at its device ratio, and `paintEvent` draws the screen image at the origin. Nothing separates the size the program designed from the size on screen, so any enlargement would change what the program reads back and would fire `Form_Resize`.

My plan is to keep a design size, `design_`, in pixels at 100 %, and a zoom factor. The window is sized to the design times the zoom, plus the menu bar. The program-facing width and height read the design size, and the resize event compares design sizes, so a zoom does not fire it. The raster stays at design size but is drawn at the screen ratio times the zoom, so drawing gets sharper instead of blurring. It is painted through the shared `paintRaster`, which fills the one-pixel seams that fractional ratios leave. Controls already get a design rect and an `applyZoom` of their own. `Form::applyZoom` resets the window font from the stored `windowFont_`, walks `controls_`, refits the window (fixed if the form is not resizable) and lays out again.

I considered two other ways. Scaling a rendered image of the window would leave real widgets taking clicks at the wrong places. Reporting zoomed sizes to the program would break layouts that pupils compute from them. One subtle case is the pupil dragging the window edge of a resizable form: that is a genuine new design size, so `layoutClient` derives it back by dividing by the zoom. A size that the zoom itself produced must not be read back that way, so it checks whether the client already equals the zoomed design. `layoutClient` can also re-enter itself through `setZoom`, which calls `applyZoom`, so I guard it with `laying_`.

Full screen saves the current zoom and the window position. It lifts the fixed size of a non-resizable form and sets the full-screen state. It also sets the geometry to the screen, because a bare X server without a window manager ignores the state. It picks the largest zoom that fits, floored to hundredths; the menu bar counts as part of the height because it grows with the zoom. Design and bar are centred. Leaving restores the saved zoom and position. If the window system drops full screen by itself, `changeEvent` notices and leaves cleanly so the form's flag does not go stale. Escape becomes the shortcut of the leave action only while full screen is on.

For the menu, the client and picture widgets take the context-menu event. The window's key handler opens the menu on Shift+F10, and on the menu key unless the focus is a line edit, text edit or scroll bar, which have their own menus. `setVisible` gives the menu object first-showing and shown hooks, so it can act before and after the first show. `FormClient` leaves the anonymous namespace, probably so that other code can name it. Containers now need `childFont`, which for the form is the stored window font.

Tests should pin several things. At zoom 1.5, `clientWidth`, `clientHeight` and control positions read the same as at 1, and the window measures the design times the zoom plus the bar. Zooming fires no `Form_Resize`, while a pupil resizing the window does and updates the design size. Entering and leaving full screen restores the zoom and the window's place, and the fitted zoom never overflows the screen. Shift+F10 opens the menu from any control, but the menu key on a line edit does not.